Today the engine shows its error reports through the plain message box, so the dialog cannot offer the error dialog's own choices, such as editing the script, and the headless run cannot tell an error dialog apart from any other box. Error reports should go through the platform's error dialog. The report tests should check that dialog's caption and text, so that it is clear what the user actually sees and that only the first report opens it.

Right now `reportErrorPlain` ends in a plain message box. The two report tests read `platform.messageBoxes`; the first expects exactly one entry after two reports, with caption "QUILLO Debug Info." and the text "[bg.png]ファイルが\n存在しません。". When the report is made under a `FrameThreadLock`, the dialog is held until the lock is released. The diagnostic, though, is written at once.

The platform interface is gaining a dedicated `showErrorDialog` that takes an `ErrorDialogRequest` and an edit callback. The headless backend records each call as an `ErrorDialogRecord`, holding the request and a count of Edit presses. Without an answer waiting, it takes Exit, so a run never starts an editor. The error path will probably call this instead of `messageBox`. I'd rather have that than keep the message box and add an edit button to it: the edit action has to run on the owner thread while the dialog is up, and `MainThreadPlatform` handles that case on its own. Once the reporting code switches over, the tests must follow. They should read `platform.errorDialogs` and reach caption and text through `.request`.

What the tests should still pin down is the behaviour that stays the same. Two reports open only one dialog, and a warning after the error still leaves `quitFlag` and `quitByError` at 1. Under the engine lock no error dialog exists until the lock is released, but the diagnostic is recorded immediately. The dialog text keeps its bracketed argument and its line break. I still need to check the other report tests in this file for any that read `messageBoxes` and so need the same switch.